The wave file size is worked out in two places that do not agree on their form. The size panel builds its own report, which needs the SoundFont path so it can decode compressed samples a second time. The conversion report keeps its own byte count, a list of fitting memory sizes in MB and a floppy flag, next to hand-kept memory constants. Selecting an instrument does the work twice. I want one notion of the output size, with its text, smallest fitting memory, fitting memories and floppy fit, shared by both reports. The size panel should come from the same pass as the notes.

Right now `BuildOutputSizeReport(model, instrument, soundFontPath)` checks whether the instrument uses compressed samples. If it does, it opens the file at that path and decodes them, then plans the wave and stores a raw `bytes` count on `OutputSizeReport`, which also carries `SizeText` and `SmallestFit`. Separately, `InstrumentReport` has `outputBytes`, `fitsWaveMemories` as MB integers and `fitsFloppy`, backed by `kFloppyBytes` and `kWaveMemoryMegabytes`. Those constants repeat what `kWaveMemories` already describes. The preview pane calls both paths on every selection, so it plans the wave twice, and for compressed banks it decodes twice.

My plan is to pull the byte count and everything derived from it into a small `OutputSize` value. That covers `SizeText`, `SmallestFit`, the non-floppy fitting memories and `FitsFloppy`, the last three driven by `kWaveMemories`. `OutputSizeReport` then becomes that size plus an optional refusal. `InstrumentReport` holds an `OutputSize` instead of its three fields. The preview builds the panel's report from the `InstrumentReport` it already computes for the notes. An `ExportError` fills the refusal on both. I could have kept the path argument and just deduplicated the call. But the size should follow the same plan and options as the export, so `BuildOutputSizeReport` takes `ExportOptions` and goes through `PlanWaveFile` with a shared `WaveFileSize` helper. Compressed samples must still count by their decoded points without a path. I need to confirm the planner handles that from the model. The test for a 20000-point compressed sample expecting 69766 + 2·20000 bytes pins this down.

For edge cases, the floppy entry must stay out of `FittingWaveMemories`. `FitsFloppy` compares against that entry, and `SmallestFit` still considers all entries, floppy included. The boundaries stay as they are: 1457664 bytes fits the floppy, one byte more falls to 9 MB, and 65 MB plus one fits nothing. An instrument whose sample lies in ROM must still give a refusal rather than a size.

Callers change along with this. The tests call `BuildOutputSizeReport(model, n)` and read `.size.bytes`. The widget paints from `report_.size`. The conversion test checks five fitting memories and the floppy fit through the new methods. The preview test reads `Report().size.bytes`. The tests should pin the byte counts, the size text "74,766 bytes (0.1 MB)", the "1 MB" smallest fit, and the ROM refusal message.